A playlist save over a slow link fails today. The server allows the whole save body a single fixed time-out. When a client on a slow connection sends a large playlist in pieces, the save is dropped even though bytes keep arriving. The time-out should apply only to a link that goes quiet, so that a slow but steady upload still completes and is written.

ReceiveBody works out one deadline from kPlaylistBodyTimeout before it starts. On each pass through the loop it sets the connection's read time-out to whatever is left of that deadline, and it gives up once nothing is left. That makes the constant a cap on the whole body, not on a stall, so a transfer that is slow but still moving fails once the total time passes 30 seconds. I'll drop the deadline. The time-out will be set once, before the loop, so every ReadSome wait is bounded by it but the full transfer is not. Afterwards WritePlaylist still resets the read time-out to Connection::kDefaultReadTimeout, and that matters because the body time-out now stays in force through the whole loop. The comments on ReceiveBody and kPlaylistBodyTimeout need to say that it limits the wait for the next bytes.

A real test can't wait 30 seconds. So WritePlaylist takes a body time-out parameter that defaults to kPlaylistBodyTimeout, and ReceiveBody takes the same value, which leaves existing callers unchanged. The test uses 600 ms. A client thread sends the size line, then the body in five pieces with a sleep of a third of the time-out before each, so each gap is short but the total runs past the limit. The test should check three things: the read time-out is back to the default, both OK replies were sent, and the file contains the new body.